In the scenario automation panel, the labels showing the delay time and the scenario number resize when a different scenario or value is chosen. This makes the neighbouring controls jump around under the mouse. Each of these labels should keep a fixed width, wide enough for any value it can show, so that nothing shifts.

Right now, in Cree_panel_auto, Tempo_scen and Num_scen are value labels filled through the Differe_ panel. Their text is produced by Texte_tempo_differe and by Valeur_scenario, so the width of each label follows whatever it currently shows. A short text shrinks the label and a long one widens it, and the layout reflows each time. Fixing any single width in pixels would break with another font. I'll use the shared helper Largeur_des_textes. It measures every candidate string with the label's own fontMetrics and sets a minimum width that includes the margins and the frame.

For Tempo_scen the candidates are Texte_tempo_differe for every value from 0 to 255, with the flag both false and true, because the 0x80 bit changes the text. For Num_scen the candidates are "Non" plus each number from 1 to Nb_scenarios. I am assuming "Non" is what Valeur_scenario shows when no scenario is set, and that still needs a check. A test should go through extreme values and both flag states and confirm that neither label's width changes.